After a data file is opened, the print and CSV export items and the data file menu are each switched on in their own way, at separate spots. They should be enabled through one consistent path, so that print and CSV always change state together and the menus never drift apart.

In menuFileOpenClick I currently enable printing with SetMenuEnabled(mnuPrint, true) but CSV with a bare mnuCSV->setEnabled(true). In LoadDataFile I reach into menuDataFile->menuAction() directly. So one pair of items that belong together is handled two ways. Any other place that disables them has to repeat the same mix. If one spot forgets an item, the menus end up out of step. I want a SetPrintAndCsvEnabled helper for the pair and a SetFileMenuEnabled helper for the data file menu. I still need to check whether these already exist or must be declared in the class. I also need to switch every other enable or disable of these items over to them, not just the two load paths.

The pair helper has to cope with mnuPrint probably being a menu, which SetMenuEnabled reaches through its action, while mnuCSV is probably a plain action. In LoadDataFile, SetFileMenuEnabled(true) stays before UpdateControlStates, as now, so that later state update still sees the menu enabled. A test should pin down that after a successful load the print item, the CSV item and the data file menu are all enabled together.